When a local assignment whose value comes from running an expression (such as a call) forms the whole of a statement, the interpreter keeps the value in the result and copies it into the local slot. An object's reference count goes up and then down again, even though nothing in a call frame ever reads that statement's value. Statement-level assignments of that kind should cost no more than needed inside a function, while the observable results and the behaviour outside a call frame stay the same.

Today setStatementValue only retargets copyWay, and only when copyReach is non-negative, to the copy statement ways. An assignment that runs its value goes through runWay and assignThroughResult. That computes the value into result and then calls storeResult, which keeps or discards result. When the result is kept, an object is copied into the slot, so its count rises. It falls again when result is later dropped. For a statement's whole expression in a call frame this work is wasted, because, as with copyStatementWay, nothing reads the value there.

I'll also retarget runWay, but only when discardResult is not set and GeneralBuild::on() is false. A discarded result already moves its object in. I leave the general build on runWay, because I haven't checked its behaviour there. The new path checks the slot index against runner.getSlotCount() and passes anything outside the frame to assignOutsideFrame, where the statement value may still matter. Inside the frame it executes the value and takes the slot from frameSlot, which doesn't move while the frame runs. A simple value written over a simple local is assigned inline. Otherwise a noinline helper moves a kScriptObject in and copies anything else. Strings are copied so that result keeps the text it reuses. Because the definition of setStatementValue moves out of the header, the header needs updating.

Tests should cover the following. An object assigned by a call statement inside a function ends up in the slot with the correct reference count and no leak. A string assignment leaves both the slot and later reuse correct. Simple values over simple values work. An assignment outside a frame behaves as before. Discarded-result and general-build cases are unchanged.